The zip reader accepts entries whose content no longer matches the checksum recorded in the archive. A corrupted stored or deflated entry is returned as though it were valid. Read should reject such entries and report them as damaged, so that corrupt spreadsheet archives are not parsed as good data.

Right now CZipReader::Open keeps only flags, method, compressed size, size and local offset for each central directory entry, and Read trusts whatever comes out. A stored entry is copied whenever its two sizes agree. A deflated one is accepted as soon as inflateRaw succeeds. The CRC-32 at offset 16 of the central record is never read, so flipped bytes in a stored entry pass through unnoticed. I'll add m_u32Crc to T_tagEntry and fill it in Open. I'll also update the header comment on Read so it names a checksum mismatch as a failure.

In Read I'll collapse the three early returns into one path. Each method sets an unpacked flag. Then a single check computes zlib's crc32 over out and fails if unpacking failed or the value differs from m_u32Crc. On failure it warns that the entry is damaged, clears out so no partial data escapes, and returns false. This puts the check in one place instead of repeating it per method. The unknown-method branch still warns about the method and then falls into the damaged path.

Tests should cover three cases. A stored entry with one changed byte must be rejected with out left empty. A deflated entry whose stored CRC is altered must also fail. A valid archive must still read, including an empty entry, where the CRC is 0.